When distances cannot be computed because a pair of items shares no position to compare, the stop message only says there are too many missing data. It should also say which side (rows or columns) and which item stops, so users can find and fix the faulty data.

Today ComputeSideDistances returns the text of the message box that stops the program with status 1. When a pair of items has no position to compare, that text is just kTooManyMissingMessage, which ends with a tab. It reads the same whether the rows or the columns fail, and it does not say which item is at fault. With a large dataset, the user has no way of knowing where to look. I want to add the side and the stopping item, and I would rather append them as a line of their own after the existing text than change the constant. That keeps the constant usable as the stable first part of the message, so callers or tests that check for it as a prefix probably keep working.

The header comments on the constant and on the return value need to say this. The implementation has to build the extra line at the place where it detects the missing overlap, so it needs the item's name or index there. Callers that compare the whole message with equality need a look. A test should check that the returned text starts with the constant and then names the side and the item, for both rows and columns.